Every path in both the Win32 and the Qt main window that hands control to the model repeats the same routine. It reads the model's count of commands started, runs the handler, and passes the old count to AfterHandler so the focus logic can tell whether a command ran. This bookkeeping is copied into the timer callback, the button click and the option click of each front end, and it is easy to leave out of a new path. The answer to "did the handler start a command?" should come from the place that runs handlers. The windows should simply ask for it once the handler has returned.

Today each caller in Win32MainWindow (WM_TIMER and Clicked) reads w_.CommandsStarted before it calls actions_.TimersDue, Press or Choose. It then passes that snapshot to AfterHandler(unsigned commandsBefore), which compares it with the current count and gives FocusOnReturn a commandRan flag. The Qt MainWindow does the same in its idle timer lambda, its radio lambdas and ConnectButton. The snapshot is always taken just before a call that goes through ViewActions, and ViewActions::Run is the one place every handler passes through.

So I'll move the comparison into Run. Run resets a ranCommand_ flag and takes the count before it invokes the handler. It sets the flag after the try/catch, so the flag also holds when the handler throws an ordinary exception and the error box is shown. ViewActions exposes the flag as RanCommand(). AfterHandler loses its parameter in both front ends and calls actions_.RanCommand() instead. The header comments for AfterHandler, the FocusOnReturn comment and the new accessor all need updating to match. One edge case: if the window is already gone, Run returns early with the flag false. That is fine, because AfterHandler quits or returns before it reaches the focus code anyway. I'm also relying on TimersDue, Press and Choose all going through Run, which is probably true but worth confirming. Otherwise the flag would be stale from an earlier call. The reset at the top of Run keeps it from carrying over between handlers.

A test should check that a click which starts a command moves the focus to the next step, that a timer tick which starts none leaves the focus where it was, and that a handler that throws still reports correctly.